Captions can now carry an outline, a drop shadow and a background box, and their size can be given relative to the picture rather than in pixels. The live preview redraws only the part of the canvas that an edited caption can reach, so any style that reaches further than the text (a thick outline, a blurred or offset shadow, a padded box) risks leaving stale pixels or missing ink. We need the preview tests to prove that, through a run of style edits, the preview stays pixel-identical to a whole render, including when the styles are switched off again.

Today the preview tests build a document with a top band and a caption that shows the description. They run a fixed sequence of edits from Steps() through expectExactThroughEverySteps, and after each edit they compare what preview.update returns with a whole render. Every caption in the fixture, and the one OnImage makes, sets only font.height. Now that captions have a size unit and captionEmPixels reads the font's own height only when the size is not relative, these captions would probably be drawn at a percentage of the picture by default. The tests would then silently measure something else. So I set sizeUnit to Pixels on OnImage's caption and on the band in SetUp. The other test helpers and the bench job captions need the same treatment.

The real gap is that none of the steps touch the new styles, yet inkReach is now meant to include the outline, the shadow at its offset and blur, and the box. Rather than copy the comparison loop, I let expectExactThroughEverySteps take the list of steps, with Steps() as the default, so the two existing tests stay unchanged. Then I add a second list of styled steps.

Those steps should grow and shrink the reach in every direction that matters. They set wrapping text, turn the outline on and then widen it, and add a shadow with a positive offset before blurring it. Next they swing the shadow to a negative offset large enough to reach up into the top band, where the clip has to cut it off. They enable the box, pad it to 30, and push the left margin to 90. After that they move the caption to the bottom, give the outline a width as a percentage of the picture, and switch the caption's own size to a percentage. Finally they remove the padding and turn the shadow, the box and the outline off one by one. The switch-offs matter most: when the reach shrinks, the preview must still repaint the area the previous state covered, or old ink stays on the canvas.

I run the styled steps twice. First I use a newly added caption, with replaces set to -1. Then I edit caption 1, which lies under caption 2, after giving caption 2 an outline, a shadow and a box of its own. The second run checks that redrawCaptions repaints later styled captions correctly inside the area. Because that second run changes the document, I reset documentCanvas and call preview.invalidate() first. Otherwise the comparison would use a canvas and a preview cache built for the earlier document.

The test pins down exact equality after every single step, not just at the end, so any step whose reach is underestimated fails at that point. I keep the existing tests unchanged apart from the explicit pixel unit, so they still check plain captions as before.